Pasting into the date box from its right-click menu does not behave like pasting by key. A date that does not exist can be refused silently, or be fitted into the month shown. The menu's Paste should read the text as the same keys typed and check the date whole, as a key paste does. The box's usual Step up and Step down items should stay in the menu.

The date box already reads a text pasted by key as the keys typed. It pastes into the part the cursor is in when the text fits there, else into the whole date, and then checks the date whole. The right-click menu is still the spin box's own, and its Paste goes to the line edit's paste. That path refuses a bad date with no message, or fits it into the month shown. So the box needs its own context menu handler. I will build the menu from lineEdit()'s standard menu. I will find the Paste item by the connection it carries, not by its caption, because the caption is translated. Later Qt versions also give it the name "edit-paste". I rewire that item to the box's own paste with the clipboard text. I do this only when the box is not read-only and the layout is numeric. Step up and Step down are added back through translate, and they first make a typed date stand before stepping. For a keyboard-opened menu, the position is worked out from the box's geometry.

A long pasted text would make the refusal message huge, so refusal should name only its first 30 characters plus an ellipsis. It should not split a surrogate pair. A test should open the menu and check its items. It should paste "31-04-2026" and expect that text to be refused by name and kept while the date stays unchanged, then paste "1/3/26" and expect 1 March 2026. It should also check that Step up waits until the typed date stands.